Exporting a batch run to Excel freezes the batch page until the whole workbook is written. With a few hundred cases, each calculated again as it is written, the window blocks input and only repaints through the progress callback. The export should instead run in the background like the batch run itself: the progress bar follows it, the same button stops it, and nothing else waits on it. Messages and failures raised while it writes must still reach the user afterwards. A cancelled export, or one abandoned under way, must not leave a half-written file behind.

Today ExportRun in the batch page does everything on the GUI thread. It blocks input with a TInputGate on the export button and calls RunExport with a TRunProgress bound to lblBatchProgress, pbBatch and cancelled_. It then calls ExportPRAsToExcel directly, restoring the button caption once that returns. The batch run already runs on a worker through TBackgroundRun and is polled by a timer in PollRun. The export is the piece that still holds the window.

I want a second background object, TBackgroundExport, built from a write function that takes a TProgress* and returns the export's outcome. It runs that function on its own thread. The caller polls Done, Position, Maximum and Outcome, and calls Cancel when the button is pressed while running_. PollRun checks export_ first, feeds the progress bar, and calls a new EndExport once the export is done. The summary table also has to be copied before the thread starts, because the worker cannot touch results_ later.

The harder part is messages. ExportPRAsToExcel reports things like "No PRA data selected for export." through the installed dialogs. On a worker thread those calls must not reach the window's dialogs. TBatchRun already has a private TCaseDialogs that keeps messages, and a TQuietDialogs that drops them. I will lift the keeping one into the dialogs header as TKeepingDialogs, with a shared TKeptMessage struct, and make TCaseMessage an alias for it. TBatchRun::PRA then scopes a TKeepingDialogs and simply discards what it keeps, so the quiet class goes away. The export wraps its write in a TThreadDialogs over a TKeepingDialogs and hands the messages back through TakeMessages, to be shown on the GUI thread. TBackgroundRun's private TAtomicProgress has to become visible outside it too, probably so the export can reuse it rather than write a second copy.

Edge cases: an exception out of the write, such as a folder that does not exist, must be caught on the worker and kept as Failed plus Error text, not allowed to escape the thread. A cancel must report Cancelled without counting as a failure. Dropping the object while it is still writing must stop the worker and join it in the destructor, and the partial file must be removed in that case as well. EndRun now reports RunFinished before starting the export, because the export no longer finishes inside EndRun.

The test goes in the export fixture with 300 generated cases and covers three cases through one wait loop. A normal write ends Written, with no error, no messages, Position at 299 and the file present. An empty list ends NothingToExport, keeps exactly that one message, and writes no file. A path under a missing folder ends Cancelled, with Failed set and the error mentioning "missing". In every case the fixture's installed dialogs must have shown nothing.

Finally, for both cancel and drop, the test uses a slow accessor that blocks on the second case until Cancelled turns true. It wraps each non-owned PRA in an aliasing shared_ptr with no owner. The test waits until the accessor has started. It then either calls Cancel and checks for Cancelled without Failed, or lets the object go out of scope. Either way no file may remain.